When I type characters into the planner's appointment text field that the file cannot hold, the program beeps and tells me at the field. On the desktop, though, the notice behaves badly when it is a real message box. It should not block typing. When I type another character the file refuses, it should not pile up a second box. It should replace the open one, listing every character refused so far. Closing it should leave the field usable with the focus back in it.

The existing test, CharactersTheFileCannotHoldAreToldAtTheField, only covers the stubbed dialog path. It counts beeps through dlg::beepCount, checks that the focus stays in TerminText, and inspects dlg::shownBoxes. Nothing checks what a real QMessageBox does on the desktop. There, a modal box would stop typing, and each refusal could open a box of its own. I want the notice to be non-modal and to be a single box. When a later refusal happens while the box is open, its text should be rebuilt to name all refused characters together, joined as „✓“, „→“.

To pin this down I run the same field with real modals, using a test helper that switches off the stubbed boxes; it probably lives in support/RealModals.h. I type "a✓", wait until exactly one visible QMessageBox is among the top-level widgets, then type "b→". The check is that there is still one box and that its text contains both characters. The box's windowModality must be Qt::NonModal, and the field must hold "ab", because the refused characters are dropped but typing goes on. After closing the box, none may remain visible. The waits are generous because real windows show asynchronously.

The production side probably has to keep a pointer to the open notice and collect the refused characters until it is closed. That still needs checking where the notice is raised. One edge case is in the test environment: on the offscreen platform the notice can take the focus, which a desktop would not do. So afterwards I reactivate the planner window, wait for it, and click into TerminText. The later part of the test then starts from the same state as before.